Tests that share one process leak global state into each other. When a test sets localized text lookups or locale providers, or when an app's shutdown ends the network work, later tests inherit that state. Each test should start from a clean slate, so results do not depend on test order.

The fixture teardown already resets several global hooks. It uninstalls the UiShell, clears the Toast presenter and the NavigationRoot context provider, and resets Platform, Scale and the application font. Two pieces of process-wide state are missing from that list. The first is the LocalizedTexts lookup and locale provider. The second is the shared network managers. Per the comment I'm adding, an app's end (a start-up's, or the tray's Exit) shuts the network work down for good. So once any test drives an app to exit, every later test in the same binary probably finds the network layer dead.

I'll follow the pattern the fixture already uses. Setters that take callbacks get cleared with empty callbacks, and singletons get a resetForTesting() call. I'm not adding per-test cleanup, because that would be easy to forget. This means NetworkManagers needs a resetForTesting() that revives it after a permanent shutdown, and that still needs a look in the network code. A test should run an app exit, then confirm that a following test can use networking and sees the default localized lookup.